The dilation filter's straightforward path cannot be used with unsigned 16-bit images, because no instantiation exists for that type. Using it fails to link, while 8-bit, signed 16-bit and 32-bit unsigned images work. Unsigned 16-bit data is common, so dilation should accept it too.

executeStraightforward is a template defined in this source file, and only some types get explicit instantiations here: unsigned char, short, std::uint32_t, and probably others further down. Any caller that asks for the unsigned short version finds a declaration but no definition, so it fails at link time. Other parts of the library are gaining unsigned short support. The convolution fused path now handles unsigned short and short together through a shared sixteen-bit helper. So dilation should probably follow, so that the same image types go through both filters.

The fix I prefer is one more explicit instantiation placed next to the short one, rather than moving the template into a header. That keeps the file's existing pattern and build layout. The body is generic over T, so I expect no type-specific code to be needed, though I still need to check whatever min/max or limits it uses for T. A test should run dilation on an unsigned short image, with values above 32767 to catch any signed mix-up, and compare the result against a simple reference.